The command-line tool is gaining archive commands, such as exporting an instrument's archived records. When the archive is switched off or unreadable, or verify finds changed or deleted entries, or there is no instrument or no records, scripts need distinct exit codes and documented meanings. Without them they cannot tell these outcomes apart.

Today the ExitCode enum ends at kExitDataQuestioned = 19, and kExitCodeMeanings pairs each code with a one-line description. The description is probably what the help text or documentation prints. None of the existing codes fits the archive's own failures. Reusing a general failure code would hide the difference between "the archive is off or refused a statement" and "the serial number is unknown". A script running export or verify needs that difference. So I am appending four codes at 20 through 23: unavailable, damaged, no instrument, and no records. Appending keeps every existing number stable for callers who already check them.

Each new code gets a meaning entry in the same array, so the list stays complete. The damaged meaning says the message names the first bad entry. The no-instrument meaning also covers one serial number shared by several models, which the export's --model option resolves. The archive command code still has to map its errors onto these codes. A test should check that the enum values and the meanings array stay in step, with unique numbers and no gaps.